Batch runs over a series of source files can go wrong without the user being told. A source file that another process writes to, truncates or grows mid-read can yield torn records. A file in the series whose line 1 gives other item or RID item counts than the chosen file gets cut by the wrong item numbers. When the finished extract cannot replace the older file, the message always names a kept file, even when nothing could be kept. The user needs a clear message in each of these cases.

Today the header declares ExtractNotReplacedMessage with a plain string_view for the kept file. Its body loops over two label/name pairs, so the text always claims the records sit in some file. When the temporary file vanished with its folder, there is no such file. I make keptName an optional string. With a value, the message names the kept file. Without one, it says the records could not be kept. Callers that pass a name need a look, because they now have to build an optional. In SeriesRun::Run, a commit failure should no longer be dropped when an earlier stop exists. Both texts are joined, and the stop becomes an IoError.

I also declare two new messages. SourceChangedMessage fires when the file stamp after the read differs from the stamp at open. LayoutDiffersMessage reports line 1 counts that differ from the chosen layout. It reports RID items when the item counts agree and plain items otherwise, so the user sees the count that actually differs. The header needs <optional>. Tests should pin down both branches of the not-replaced text, the rid versus items wording, and the found and chosen numbers in that order.